Two gaps in database setup and upgrade need closing. First, an upgrade that cannot create a unique key, because existing rows repeat its values, leaves that key missing for good. It is not retried later, and the administrator cannot find out which rows block it. Second, creating a database with the replace option over a path that is a link, or over a file with more than one name, can leave the old database behind another name. Upgrades should keep retrying missing keys and be able to report what blocks them. Replacing should act on the real file or refuse.

Today Atualizar runs only what is missing, so a database already at the current version is left untouched. A unique key an earlier upgrade skipped, because rows repeated its values, then stays missing forever. The administrator has no way to learn which rows are in the way, for example lots of one product whose numbers differ only in letter case. I want Atualizar to retry those keys on every run, even on a current database. I also want a new ChavesNaoCriadas that lists each missing key, why it is missing, and the offending rows grouped (by product, in the lot case). In the implementation, each unique-key entry probably needs a query for its repeated rows, a label for the group, and a reason.

PrepararArquivoSQLite currently acts on the path exactly as given. SQLite follows a link and keeps its -wal, -shm and -journal files beside the real file. Replacing the link itself would leave two databases behind two names. So I resolve the path to its final target first, act on that file, and return the resolved path so the caller creates the database there. That means the return type changes from void to QString, and the callers must use the returned path. A file with more than one name (st_nlink > 1) must be refused, because the old database would survive under the other name. A path that is part of another SQLite database, such as its log or its journal, is refused as well. All refusals raise EErro and change nothing.

The comment on ConversaoDeCaixaDosIndices also needs rewording. That step now writes the stored capitals and only rebuilds indexes on the program's own functions where an older database kept them. Tests should check that replacing through a link leaves the link pointing at a fresh database, and that a hard-linked file is refused with its old contents intact.